Map pictures currently show only the coloured cells and a colour bar with its range. There are no tick labels on the axes, so a reader cannot tell which row or column a cell belongs to. I want the map to gain axis tick labels, and the existing choice to draw row 0 at the top (north-up) to keep working. Both options should be configurable together, with the colours and grey-for-missing behaviour unchanged.

Right now `plan_map` takes only the grid's column and row counts. `draw_map` takes the values, the dimensions, one bool for whether row 0 goes on top, the layout and the RGB buffer. With a single bool that is fine, but tick labels add more options. Labels also need room beside the grid, so the layout itself depends on them. That means `plan_map` has to know what will be drawn, not only `draw_map`. Adding a second and third bool to both signatures would make the call sites unreadable. So I'll gather the drawing choices into one style value, with `row0_on_top` as a member, and pass the same value to both `plan_map` and `draw_map`. That keeps planning and drawing consistent, and future options need no signature churn.

In the unit test, a default style should still give a 64-pixel cell and a bar at least 256 wide. Cell centres are computed from `m.map_x` and `m.map_y`, so a grid that shifts for labels does not break them. The checks should still pin down that row 0 is at the bottom by default and on top when `row0_on_top` is set. They should also confirm that missing values and NaN are grey, that the ramp never hits the missing grey, and that ink appears under the bar.

The PNG-level test probably assumed the grid starts at a fixed corner. Once labels move the grid, a corner-cell check is fragile. I'll instead find the average y of the grey pixels and compare it to `margin + 1.5 * cell` to tell whether the missing cell sits in the top row. Callers in the tool that pass the old bool still need a look and updating.